When a validator fuzzes every parameter, the program last, and the host then restores state it read earlier, the program's preset values come back over the restore. The plug-in reports those values from its message thread, the host keeps them, and it hands them back on its next hand-over after the restore. The state read afterwards then no longer matches the restored state byte for byte, and the host shows values the plug-in doesn't hold. A restore must win. A program asked for after the restore must still load.

Today setCurrentProgram defers the preset to the message thread. There TSLVPresets::apply sets every parameter, and the wrapper reports each value to the host. If the host has already started a restore in setStateInformation, it probably queues those reports and delivers them back as parameter changes after the restore finishes. Those changes overwrite the restored values and the host's shown values. I can't just drop all incoming changes after a restore, because a genuine program choice afterwards must still load. So I need a guard that knows which values we reported ourselves while applying a preset. It marks the preset application as a reporting scope and the restore as our own changes. When the restore ends, it arms itself so that echoes of those earlier reports are refused.

The guard has to hear a change before the value tree's listener does. Since listeners are served last added, first served, I attach it at the end of the constructor, after the initial value broadcast. It lives as a member sized by TSLVParams::numParameters. A test should run the fuzzing on its own thread while the message thread pumps, using several program values. It should check that the state read back equals the restored bytes, that every shown value matches a fresh instance loaded from that state, and that a later program change loads.